Decoding Fermilab text is slow on long inputs. The decoder scans the whole text once for each of the 27 three-digit patterns, so a large text is read 27 times even though most of it may not contain the digits 0–2 at all. It should decode in roughly one pass over the text. The output must stay exactly the same as applying the 27 replacements in order over the whole text, including for runs of digits longer than three, where the replacement order decides the result.

Today FermilabDecode copies the text and calls QString::replace once for every entry in FermilabPatterns, from first to last. Each call walks the whole string, so the cost is 27 full scans no matter how few digit triples the text contains. That is the whole problem, and it grows with the length of the text.

The way out is to notice that every pattern is made only of the digits 0, 1 and 2, and no replacement letter contains any of those digits. Because of that, a match can never span a character outside that digit set, and a replacement can never create a new match. So I can split the text into maximal runs of 0–2 and decode each run on its own. Everything between runs is copied unchanged. A run of exactly three digits is a single pattern, and I index FermilabLetters with its base-three value, 9a+3b+c. Runs of one or two digits cannot match anything and are copied. Runs longer than three are the hard case, because overlapping candidates make the result depend on the replacement order. I keep the ordered replacement loop for those, but apply it only to the run. I don't try to reason out a direct left-to-right rule for them, since getting the order semantics slightly wrong is easy. An empty input returns immediately. I reserve the output at the input length.

I also want a test that compares against the reference: random strings over 0, 1, 2, 3 and space, with lengths up to 40, each checked against the 27 in-order replacements applied to the whole text. That pins down the long-run and boundary behaviour.